The fuzz corpus generator writes only a few seeds for the short-line compilation target: a valid scenario plus a handful of simple variants. Many error paths in the line and train compilers, the placement of stations, signals, slowdowns and abbattimenti, and the grid scan around slowdowns are never reached by any seed. The fuzzer has to find each of those paths by chance, if it finds them at all. I want the generated corpus to contain one seed per such path, each a small edit of the short line or short train with one deliberate mistake, so that coverage of those branches starts from the first run.

Today `main` writes a few inputs into the short-line folder, such as a slowdown at position 0 via `input_compilazione(kShortLine, crlf({...}))`. For the long-line folder it writes the built-in scenario, `kLineaPiccola` with and without a train, and a guard case. Every other seed has to be a hand-written full text, which is why there are so few. The shortest route to many targeted seeds is to take `kShortLine` and `kShortTrain`, which are already valid, and make one change to each copy.

I'll add two small helpers. The first, `replaced`, swaps the first occurrence of a substring. It has to fail loudly if the text isn't there. Otherwise an edit to the base fixtures would quietly turn a targeted seed into a plain copy of the valid one, and the fuzzer would lose that path without anyone noticing. So it prints the missing fragment to stderr and exits with status 1. The second, `with_entries`, inserts rows before the closing "[fine]" line by building on `replaced` with the CRLF form "[fine]\r\n", which matches how `crlf` joins rows. This avoids a separate parser for sections and keeps every seed to one line of intent.

The seeds fall into two groups. The first targets the compilers and the placement procedures. It covers a repetition with 9 codes or with no number of codes, a curve without a class, a name board or speed boards placed on another board, comments in the general section, a chainage not on a 50 m step, and a file missing its length or its general section. It also covers stations of types 5 and 7, a station too close to another, a signal on a signal or signals in a row, slowdowns whose warning, start, end or warning cells are taken, and abbattimenti without a value or sitting on a signal. The second group targets the grid scan around slowdowns, so it needs a longer slowdown. I'll build that by replacing the existing slowdown row in `kShortTrain` with one starting at 500 and 1000 long, then placing signals on its inner points and just past its end. I assume the positions line up with the grid and the placement rules the way the names say. That still needs checking against the compilers, ideally by watching which branches each seed reaches.

`with_entries` takes an `initializer_list<const char*>`, but the signal rows are built from positions at run time. The `segnale` lambda therefore has to return pointers that stay valid while the seed array is built. A `std::deque<std::string>` keeps element addresses stable across `push_back`, and a vector would not. Hence the new `<deque>` include and a function-static deque. Changing the helper to take strings would also work. I keep the `const char*` form so the literal rows stay light.

The long-line folder gets two more seeds: a line entry at 8950 and a train entry at 9950. Both lie beyond the short line's grid, and they are compiled by `fuzz_compilation_long_line`, which probably lets those bounds checks run.

For testing, running the generator should succeed, which proves every `replaced` anchor exists in the fixtures. Each new file should decode into line and train texts that differ from the base in only the intended row. It's also worth checking that each seed makes the compiler stop with an error, or reach the branch its name gives, rather than compile cleanly. A seed that compiles cleanly has drifted from its purpose.